Several exam-window tests, and the shared helper that views stored answers, each read a stored session record's file name by hand and then skip the integer that follows it. Reading a record's exam file name should happen in one place, so the tests stay consistent and simple.

Right now every test that reopens a finished session does the same two steps on the stream from FullExamInfo. It calls ReadStreamString to get the exam file name, then calls ReadStreamInteger and throws the result away so the stream sits where the body starts. This happens twice in this test file, once in the case-study test, and once in ExamWindowTest::ViewStoredAnswers. The bare ReadStreamInteger call explains nothing. If the record layout changes, every copy has to be found and fixed.

I'll put one function, ReadRecordFileName, in the shared test helpers next to CaseStudyWindowFile. I'll declare it in the helper header with a comment: it returns the name and leaves the stream past the checksum that follows it. Then each call site becomes a single line. The behaviour has to stay the same, with the name read and the stream left at the same spot. So the existing ViewAnswers assertions, which read the body from that position, already cover it. No new test is needed.